Several places in the app look up audio devices by name or list device names by walking list_devices() on their own. Examples are the input-device list, the engine's output-device list, and opening a named output stream. Each copy filters by direction and compares names in its own way. There is also no way to tell whether two handles from separate listings are the same endpoint, and two sinks can share a name. I want the audio device layer to answer these lookups once, with the behaviour pinned by tests against the test server's devices.

Right now the name lookups live with their callers. get_input_devices builds its own vector by skipping devices without supports_input. The engine has a private output_device_names that does the same for outputs. open_named walks the listing, keeps the first output device whose name equals the requested one, and opens that. Its comment stresses that a second device with the same name is never a fallback. All three repeat one pattern: filter by direction, read name(), and either collect or compare. The rules for directions and duplicates are spread across them and are not tested in one place.

I want this in the device layer. It will have a Direction enum, supports(dir) on Device, find_device(name, dir) and device_names(dir). These lookups sit over list_devices(), so they are plain code and not libpulse. The header comment needs to say that. find_device returns the first match, compared byte for byte, or nullopt. It errs only as list_devices does, so open_named keeps both of its failure paths: the server error, and its own "not found" text. device_names returns an empty list when the server can't be reached, which matches what the old helpers did. I also want same_endpoint. Device handles are shared references, and two listings give different handles, so handle identity can't be used. Names can't be used either, because the test setup has two sinks named "CABLE Input".

One alternative is a name-indexed map or "find all by name". That would invite a fallback to the second device, and the behaviour is meant to be "first only". Returning the first match in the system's order keeps the rule open_named already had.

The edge cases come mostly from monitors and from exact matching. "Monitor of Speakers" is a capture source, so it is found as Input and not as Output. "Speakers" is not found as Input, even though its monitor exists. "Sine source at 440 Hz" is input only. Matching is exact, so "speakers" in lower case, "Speakers " with a trailing space, and "" all miss. The callers get shorter: get_input_devices, the engine's GetOutputDevices handler and open_named each become a call into the layer.

The tests pin all of this down. A parameterised DeviceLookup case runs over the names above: the three device names in both directions, and the exact-match misses as Output only. For each match it checks that the returned name is the requested one and that the device supports that direction. A second test confirms there are exactly two "CABLE Input" output devices and that they are different endpoints. It checks that find_device returns the first of them, by comparing against another listing's handle. It also checks that a default-constructed Device matches nothing, and that the "Monitor of CABLE Input" source is a separate endpoint from the sink. A third test checks the order and direction split from device_names: outputs in server order with both cables, no "Monitor of " name among the outputs, and no plain "Speakers" among the inputs.